The value table can only be had as tab-separated text that ends on the duplicate 360° row. It has no header and is formatted for reading, not for machines. Servo drive tools want a cam point table: a CSV file with a header row of column labels, comma-separated fields that are quoted only when needed, and CR LF line ends. Numbers must use a decimal point whatever the locale. The cycle should run without its end point, since 360° is 0° again. Users should be able to pick either a fixed number of points spaced evenly over the cycle or the table's own step.

Today valueTable walks φ from 0 to 360 inclusive by repeated addition of t.step. Each row gets the formatted angle and then, in a fixed order, the chosen s derivatives, s'·s'' (M) and the q derivatives. There is no header, and the numbers come from FormatReal. Probably that output uses padded display formatting, so it is not suitable for a CSV that another tool parses. I want a sibling function that emits the same columns in the same order, prefixed by a header. The labels are "φ [°]", then s, s', s'', s''', then s'·s'', then q through q'''. Every header field goes through a small csvField helper that quotes only when the text holds a comma, a quote, CR or LF, doubling inner quotes as RFC 4180 asks.

For the numbers I use std::to_chars with chars_format::general and t.digits significant digits. It ignores the locale, so the separator is always ".". The angle gets at least 10 digits, so fractional angles like 360·i/7 survive. Values smaller than 1e-8 in magnitude are written as 0 to avoid noise like 1e-17. For the sampling, points > 0 gives φ = 360·i/points for i from 0 to points−1. That is computed directly, with no accumulation. Otherwise I step by repeated addition exactly as valueTable does, so the angles match its rows. I stop below 360 − step/2, which drops the end point even if accumulated error leaves φ a hair under 360. I clamp the settings first, as the text table does.

The declarations and a doc comment go in the header, and the CLI table command probably gains --csv and --points, which still need wiring up. Tests should check several things. With step 2.5, the CSV has a header plus 144 rows, one fewer than the 145-line text table. It matches that table value for value when both are parsed with from_chars. With points = 7, the angles come out at 360·i/7. csvField should quote the comma, quote and CR LF cases and leave s'' alone.